In the time sheet window, "the active row now counts as a run, so the delete button may be enabled" is written out as the same pair of calls in five places: three branches of the cell-click handler, the operator hand-off key, and the picked choice. If the rule changes, every copy has to change, and a missed copy would leave the row count and the delete button out of step. I want this rule kept in one place. The click handler should read as "stamp or toggle, then count, then apply new-run defaults". What users see should stay exactly as it is.

Today onCellClicked has three branches. The 開始 branch stamps the cell and counts the row with FmlCountRow and FmlEnableForRow on scmd刪除. It then applies the new-run defaults and carries the previous row's operator forward. The 結束 branch returns early when the start cell is blank. Otherwise it stamps the cell and counts. The 看印 branch toggles "Y" and counts. Any other column returns. onKeyDown, after takeOperatorFromHandOff succeeds, and onChoicePicked repeat the same two calls. Nothing here is a bug. The duplication is the problem: the count and the button enabling belong together, and so far they have stayed together only because each copy was written out by hand.

I will add a private member countRun that makes both calls, declared in the header with a short comment. Every site will call it. I could fold the enabling into FmlCountRow itself, but FmlCountRow takes the grid and the counter as parameters, so it is probably a shared helper used by other windows with other buttons. Keeping the scmd刪除 part on this window is the safer choice. In onCellClicked, the three branches will only do their own cell work and keep their early returns. After that comes one call to countRun, and then the 開始-only follow-up runs under a second check of the heading.

Order is the edge case that matters. The operator carry-over tests row == m_filledRows, so the count has to happen before that check, as it does now. After the change, countRun still runs before the second 開始 block. The early return for an end with no start, and the return for other columns, must still come before countRun so that neither path counts a row. computeTimeConsumed and Recalculate keep running after all three branches, as before. In onKeyDown, the call has to stay inside the takeOperatorFromHandOff condition and before SendKeysViaShell. In onChoicePicked, it has to stay ahead of Recalculate and ShowFigures.

A test should check these cases. Clicking 開始 on the first empty row stamps the time, raises m_filledRows, enables delete, and copies the operator from the row above when the row is not row 1. Clicking 結束 with a blank start leaves the cell and the count unchanged. Toggling 看印 on an empty row counts it. Clicking an unrelated column changes nothing. A hand-off of an operator and a picked choice both still count the row and enable delete.